ProfileFile's write operations (WriteString, WriteInteger, WriteBool, DeleteKey, EraseSection) report only true or false. A caller cannot tell three failures apart: a name or value refused because it would not read back, a file that exists but cannot be read, and a disk write that failed, along with the system error behind it. The registry and process-launch code are moving to a common status/failure result, and profile writes should do the same. Each failure should carry its kind, an explanatory message and, where there is one, the error number. The rules about when writes succeed must not change.

Right now every profile write ends in a bare bool. WriteString logs a "refused to write [section] key to path: it would not read back" error for unusable names and values, and a "cannot write to path: it cannot be read" error when Refresh fails. DeleteKey and EraseSection return false on a failed Refresh without logging anything. Store logs "cannot write path: ..." and returns false. After that, callers can only guess what went wrong. Registry::HiveFile::Edit and Store are moving to return Status and hand back the Failure that ReplaceFileAtomically produces, so the profile code would be the odd one out.

The worst spot is Store. When ResolveLinks gives no target, or the target is read-only, it never calls ReplaceFileAtomically. It then reads errno for the message anyway, and that errno belongs to some unrelated earlier call. Since ReplaceFileAtomically now returns Result<struct stat>, I want all three paths to end in a Result. Those are: no target, read-only, and the real replace. The first two build their failure with Failure::FromErrno, ELOOP for the unresolved link and EACCES for read-only. The log line then takes failure.error_number, so the message and the returned error always agree. I'm keeping the log wording the same, including the "the file is read-only" phrasing. On success, Store still updates lines_, content_, loaded_stamp_ and loaded_at_ns_ exactly as before, and returns an empty Status.

For the refusal in WriteString I build the message once, log it, and return it as FailureKind::Unsupported. That fits the header's description of these inputs as refused, not as I/O trouble. I considered mapping refusal to an errno such as EINVAL. That would invent a system error that never happened, so a plain kind plus text is more honest. The unreadable case shows up in three methods. Rather than copy the message, I add a small private const helper, Unreadable, that logs and returns FailureKind::Io. One side effect: DeleteKey and EraseSection now log when the file cannot be read, where before they failed silently. I think that is an improvement, not a regression.

The success paths have to stay put. Writing the same value again still returns success without touching the file, its time or the disk. Deleting a key or section that isn't there still succeeds, and a missing file stays missing. WriteInteger and WriteBool just forward the Status from WriteString. The header declarations and comment need updating to say the writes fail and log why, and that refused input comes back as Unsupported. The header also needs the base/result.h include.

Every caller of these five methods will need a look. Code that tests the result in a condition probably still compiles, if Status converts to bool the way the registry's `if (!stored)` suggests. Anything that stores the result in a bool, or compares it to true or false, has to change. Some of those callers are also the right place to pass the failure text up instead of swallowing it. Virtual overrides or fakes that return bool would break too.

Tests should pin down the following. A key or section name with a line break, or a key containing "=", yields Unsupported and leaves the file unchanged. A write to a read-only file fails with error number EACCES, and the content on disk is unchanged. A write to an existing but unreadable file yields Io, including through DeleteKey and EraseSection. Rewriting an identical value succeeds without changing the file's stamp. Deleting from a missing file succeeds and creates nothing. Finally, a normal write still succeeds and reads back.